The command-line option code and the INI-file reader each decide on their own what counts as a usable listing delimiter and how wide a column may be. Today the rule text is copied: a NUL-delimiter check, and a width bound of 32768 written as a named constant in one place and a bare number in the other. These rules should be defined once, so that both input paths always accept and reject the same values.

Right now the command-line `delimiter` handler takes a single character as-is, maps "pipe" to '|', and otherwise reads a leading number masked to its low byte. It then rejects a NUL result because NUL would put zero bytes into the listing. The INI `delimiter` handler repeats that NUL test directly on `l.value[0]`. For width, the command line clamps with `leading_number_in(*o.value, 0, column_limit)`, where `column_limit` is 32768. The INI side calls `leading_number_in(l.value, 0, 32768)` with a literal. These are the same rules in two places, and the pieces can drift apart.

I plan to put them in a shared options header. One helper turns the delimiter text into a character (a single char, or a leading number's low byte). A predicate says whether that character is allowed. A `column_width` helper does the clamped parse. Both files include that header. The local `column_limit` goes away. The "pipe" keyword stays in the command-line handler, because the INI side only looks at the first character. Behaviour should not change: the width bounds stay 0 to 32768, and NUL is still refused. That makes return 1 on the command line and the "Missing ini file directive" warning from the INI. Tests should cover a single character, "pipe", a number such as 124, a value of 256 that masks to NUL and is refused, and widths below 0, above 32768, and in range.